Muting the local microphone through muteLocalAudioStream should stop outgoing audio entirely. Today audio packets keep going out while muted, which wastes bandwidth, inflates the transmitted-audio statistics, and does not do what the API promises. A muted local audio stream should send nothing until it is unmuted. Video should be unaffected.

Right now onSendSample pulls each sample from the appsink, maps the buffer, prepends ctx->header, calls sendDatagram, and adds the size to txBytes and to txVideoBytes or txAudioBytes. Nothing in that path looks at localAudioMuted, so audio datagrams keep flowing while muted, probably carrying silence or live input depending on how the mute is applied elsewhere. The cheapest reliable fix is to drop audio samples in this callback: compute whether the context is video from the header's last byte earlier than today, and when it is audio and localAudioMuted is set, unref the sample and return GST_FLOW_OK. Returning OK rather than an error keeps the pipeline running, so unmuting resumes at once without renegotiating anything.

The callback runs on a GStreamer streaming thread while the flag is written from the API side, so localAudioMuted becomes std::atomic<bool>. Other code that reads or assigns it still needs a look, though plain loads and stores should still compile. A test should check that while muted, txAudioBytes does not grow and no audio datagrams are sent, that video traffic and txVideoBytes continue, and that audio resumes after unmuting.